NFWclumps is meant to be an exact alias of scaleclumps, but it keeps its own copy of the argument-count check and usage printing and calls scaleclumps directly. The two can drift apart. NFWclumps should behave exactly like scaleclumps, including its usage on short lines and its post-command handling.

Right now the NFWclumps handler checks `own_count() < 7` itself, prints `scaleclumpshelp(2)`, and otherwise calls `scaleclumps` directly. That skips whatever the dispatcher normally does for the scaleclumps row: its minimum count of 7 and its SetGlob action. So the alias only matches the real command by hand-copied logic. I'll have NFWclumps go through `run_command` with the scaleclumps row from `sim_commands()`. That is the same pattern I'm using to make minimize forward to the optimize row. This keeps a single definition of the arity check, the usage output and the SetGlob step.

Once the forwarded row carries SetGlob, the NFWclumps row must not keep its own SetGlob, or the setter probably runs twice per invocation. So its setter becomes nullptr, and its count stays 0 so that short lines reach scaleclumps' check. I still need to confirm that `run_command` prints the same usage for short lines that `scaleclumpshelp(2)` did. A test should pin down three things. A short NFWclumps line prints scaleclumps' usage. A full line gives the same output as scaleclumps. The SetGlob effect happens exactly once.